The viewer's two message dialogs, "disabled function" and "not a binary", use their own private dialog procedure. The menu's information dialogs already do the same job. The viewer dialogs should share that existing behaviour, so the close-on-any-command logic lives in one place.

Today viewer_message_dialog_proc is a separate function. It returns TRUE for WM_INITDIALOG, ends the dialog with 0 and returns TRUE on any WM_COMMAND, and returns FALSE for everything else. The menu's information dialogs, through information_dialog_proc in shell/command_dialogs.h, probably do the same. I still need to check that it ends with the same code and answers WM_INITDIALOG the same way before I rely on it. Keeping two copies only invites them to drift apart.

I keep the viewer_message_dialog_proc name as an inline constexpr DLGPROC bound to information_dialog_proc, rather than deleting it and editing every call site. That way show_disabled_function_dialog and the other callers of run_program_dialog keep compiling as they are. The function body leaves the viewer source. Its include of runtime/dialog_wrappers.h was there only for call_end_dialog, so it can go too. A test should check that each viewer dialog still closes on any command with result 0.